The fader widget already accepts custom step tables, but nothing checks that the real per-value-type step tables the parameter editors pass in behave as expected. Dragging to either end should land exactly on the first and last table entries. A drag to the middle should land on a table point or midway between two, for every value type that has a table. This guards against regressions in how editors drive the fader.

The fader tests exercise custom tables, but only ones written inside the tests. The editors hand the fader step tables taken from the parameter description code via pdesc_step_table, which returns a count and a pointer for a value type. These are the tables users actually drag through, and their size and spacing differ by type, so I want the fader tested against them directly. I include pdesc.h in the test and loop over the value types 3, 10, 12, 19, 22 and 23. I assume those are the types that have tables; that still needs checking against pdesc. For each one I require n of at least 2, set the table with fader_set_custom_table, and confirm fader_mode reports FADER_CUSTOM.

The test should pin down three things. First, drag_to(1000) yields exactly t[n-1] and drag_to(0) yields exactly t[0], so rounding never leaves a drag short of either end. Second, at the midpoint 500 the position is (n-1)*0.5 rows. When that is a whole number the value must equal that entry exactly. Otherwise it must be the linear midpoint between the two neighbouring entries. This probably reflects how the fader interpolates between rows, and I should confirm that. I call refresh between drags so each drag starts from a redrawn state, and SCOPED_TRACE tags any failure with its type.